Every request pays for string copies in path handling that usually do nothing. A path that is already clean is still rebuilt. The trailing-slash redirect check builds host-plus-path strings even when no host-specific routes are registered. On a busy server this adds avoidable allocation to each request. Routing must do less work in these common cases while giving exactly the same results as today for every path and host, including the redirect decision.

Today CleanRequestPath always rebuilds its input: it prefixes a slash if needed and runs the segment-by-segment clean, even for a typical path like "/api/users". In RouteTable, redirectToSlash concatenates host and path into a new string, then loops over two freshly built strings twice, and the second pass appends "/" to each. exactly() also turns its string_view into a std::string just to call count.

For cleaning, I add a cheap scan first. A rooted path with no "." or ".." segment and no empty segment, except one trailing slash, is returned as is. "/" passes. "/a/" passes. "/a//" and "/a/./b" fall through to the full clean, and so does anything not starting with '/'. This only holds if cleanRooted already keeps a trailing slash and leaves such paths unchanged, which I think it does but still need to confirm. A test should check that the fast path and the slow path give identical output over a set of inputs, including "/", trailing slashes, doubled slashes, dot segments and percent-free oddities.

For the redirect, I guard every host-based lookup with hostPatterns_. The host string is then built only when host patterns exist. That depends on hostPatterns_ being set whenever any host-prefixed pattern is registered, which needs a look. The order of results stays the same. An exact match on either form means no redirect. An empty path means no redirect. A match on either form with a trailing slash means redirect. For exactly() to take a string_view without copying, exact_ needs transparent lookup, probably a std::less<> comparator, so its declaration has to change too. Tests should cover redirects both with and without host patterns registered.